The rapid-fire (gunfire) dialog has no visible rate slider. Its rate is shown in a label and the dialog already reacts to slider-changed notifications, but nothing on screen sends them, so a user cannot drag or click to set the fire rate. Add a real horizontal slider at the skin's slider position, using the skin's arrow thumb art. It should be limited to the allowed rate range, start at the stored rate when the dialog opens, and keep the label in step with it.

Right now CGunfireDlg::buildControls creates the labels, the rate label, and the interval and count edits. It never creates the slider that G::kSlider describes. onSlider already handles kSliderId by calling setRate, and OnInitDialog loads rate_ from the stored record and calls setRate. The only way to reach that path is to post kSliderChanged by hand, which is what the current test does. The fix is to create a CPngHSliderBar in buildControls. Its thumb image is kArrow3 under SkinGlobals::SkinFolder(), and its track images come from the dialog's face() and hover() bitmaps cropped to the slider rect. I call Init with kSliderId and the dialog as the notify target, so the existing onSlider path does the work, and I set its range to kMinRate..kMaxRate. I reuse that handler rather than add a new signal connection, so the dialog keeps a single route for rate changes.

In OnInitDialog the slider has to be placed at rate_ after setRate, or the thumb sits at its default and disagrees with the label. In onSlider I call slider_->update() after setRate so the thumb repaints at its new position. The test needs an accessor, rateSlider(). It should check that the thumb starts at 30, find the x where valueAtClick first reaches 120, send a real mouse click there, and expect the rate label to read "120". That pins down the whole click-to-label path instead of a synthetic message.